The main settings page has stopped showing the OpenAI key. The key now lives in the credential store rather than in settings.json, and the page only reads the file, so the key row is missing. It should appear again, without the dialog hanging while a slow keyring answers. Saving the page before the keyring has answered must not wipe the key that is already stored.

Right now the MainSettings constructor calls read_json_file on "settings" and adds a row for every entry whose key is "openaikey" or "text analyzer". Those two strings are local constants. Since the key moved to the credential store, the file normally no longer contains it, so the row is never built. Settings::load_with_key would put the key back, but it waits for the store the way SecretStore::lookup does, which would make opening the dialog block. So I use Settings::load, which never asks the store, together with Settings::known_openai_key, which reports what is already known without asking. I also point the local constants at Settings::OPENAI_KEY and TEXT_ANALYZER so the names cannot drift apart.

If the file still holds the key, left there by an earlier version, I show the file as it stands. If the store has given a key, I build a new object with the key first and then copy the stored entries, matching the "merged in first" order that load_with_key documents. The row order probably depends on whether Json keeps insertion order, which still needs a look. If the key is not known yet, it gets no row. The header of Settings::save says an absent key is removed from the store only if it was read, so saving in that case should leave the stored key alone. I still need to confirm this for the path this dialog uses to save.

Tests should pin down three things. A key the store has given appears as a row. An unanswered lookup adds no row, and saving afterwards keeps the stored key. A key still in the file is shown from the file.